If you start the program with a mode file on the command line and no device is attached, nothing appears. The file sits waiting for a device that may never come, so the window shows none of its values. I want the file to open into the window in that case, the same way opening a file by hand works when no device is present. When a device shows up later, the file should still reach it.

Right now, when the first USB attempt finds no device, OnFirstUsbAttempt does nothing else, and startupModeFile_ stays set. The comment on SetStartupModeFile says the file gets loaded only after the first accepted synchronisation, so without a device it is never shown. My fix: if OpenLink fails and startupModeFile_ is not empty, I hand the file to modes_->OpenModeFile, the same path LoadFile takes without a device. I use std::exchange to clear the member so the file is not also written again by the post-synchronisation path. The comment says opened values reach a device at the next connect. Remote code files are a different kind of file, so I skip anything that IsRemoteCodeFile accepts. On success I return right away, so the connected path behaves as before. I will also update the header comment.

For the test, I save a mode file with parameter 4/0x0C set to 42. Then I reset the model, install a FakeHidBus with no devices, set the startup file and emit firstUsbAttempt. The test checks four things: the save returns 1, the link is not connected, UiValue(4, 0x0C) reads 42, and after RefreshStatusPanes the file pane shows "studio.mode".